The game-submit tests set and check screens with bare numbers like 12, 13 and 7. Readers have to guess which screen each number means. Now that CurrentScreen holds a TScreenId, the tests should name screens by that enum so they read clearly and stay type-checked.

This fixture puts the game on the play screen by writing 12 into form->CurrentScreen. It calls EnterScreen(13) to start game over. It later expects CurrentScreen to equal 7, which is the high-score table. Elsewhere, CurrentScreen is being compared directly against TScreenId values without a uint8_t cast, and LeaveScreen and EnterScreen take the enum. So CurrentScreen is probably becoming a TScreenId, most likely a scoped enum. If so, these integer literals stop compiling, or at best stay as unexplained numbers. The fix is to write TScreenId::Play, TScreenId::GameOver and TScreenId::HighScores in place of them.

Casting CurrentScreen to uint8_t at each comparison would also compile. It keeps the noise the other tests are dropping, so I use the enum directly. The values must map exactly: 12 is Play, 13 is GameOver, 7 is HighScores. Otherwise the submit flow would be driven from the wrong screen. The tests themselves stay the same. They should still pin the path from game over through name entry, then the send, then the high scores with the score kept locally.